The --stems option in octobass has several problems. `--stems -` is treated as a directory named "-" rather than refused. When the stems directory can't be made, the message is vague and the command exits as a render failure instead of reporting an output error that names what stands in the way. The machine module file isn't guarded against being overwritten by the mix or a stem. A sample rate the output container can't hold is only caught late. The same fixes are wanted for --outdir in batch and set runs.

Today RunStems takes the --stems value as a path, rejects only an empty one, and further down calls fs::create_directories itself. If the result isn't a directory, it prints its own "cannot make the stems directory" message and returns kExitRenderFailure. That text names only the top path and falls back to a bare "not a directory". RunBatch and RunSet repeat the same block almost word for word. Meanwhile RefuseInputAsOutput is handed only the pattern path, so the module file that ModulePath(args) names can be picked as the mix or as a stem target.

I'll use one shared helper, MakeOutputDirectory, in place of the three copies. It refuses "-" as a usage error, since standard output takes one file with -o -. On failure it walks the path's parts, finds the first one that is a file, a dangling or looping symlink, or otherwise not a directory, and throws OutputError naming it. I call it once right after the empty check, only when the value is "-", so that mistake fails before any module is loaded. I call it again at the original spot to actually create the directory. Both RefuseInputAsOutput calls, for the mix and for each stem render, also get ModulePath(args). CheckOutputRate runs once the song is read, because only then is song.settings.sampleRate known. The batch job path and the generate path get the same treatments.

Tests should cover:
- `--stems -` giving a usage error before anything is read.
- A regular file sitting where a parent folder should be, reported by its own name.
- A dangling symlink as the directory.
- `-o` pointing at the module file being refused.
- An unsupported rate for the container being refused before any stem is written.